When the first page load fails, the retry logic reloads the page even if the loopback port is now held by some other program, not our own server. Reloads should go only to our own server. If the port belongs to a stranger, the app should stop retrying and end with the usual alert, so the window never shows another program's content.

Today a provisional navigation failure during the first load, such as error -1004 "refused", makes the page-reveal logic schedule reloads. As far as I can tell, nothing checks who holds the port at reload time. If a stranger binds it between attempts, a reload would land on that program. The fix is to consult the loopback-listener check before each reload and treat a foreign listener like a server that never answered healthily. The retry count should not simply run out against the stranger. In that case we skip straight to the alert carrying LocalServerContract::NoHealthyAnswerError, so the user gets the message they already know.

The test sets the listener to Foreign after the first load request and fails that navigation provisionally. It then advances the main queue by 30s. It should pin down three things: loadRequests() still holds exactly one entry, so no reload went out; exactly one alert was shown; and that alert's informative text is NoHealthyAnswerError. The existing nine-failures-then-alert test should still pass unchanged.